The run pace (PAUSE_MS and MAX_CENTRE_FAILURES from the configuration) is read in two places, the command-line run and the window, and they behave differently: only the command line reports bad values. Both should read the same values the same way, keep the same defaults on bad input, and produce the same complaint text.

Today RunCommand has its own pauseFor and maxCentreFailuresFor, which parse the configuration values and write complaints straight to err. frmMarcData takes the pause from pauseSetting with a fallback to the RunSettings default, and it parses MAX_CENTRE_FAILURES again in startRun on every run, silently. There are two copies of the rules, and only one of them can warn. The fix is a single pure function next to RunSettings. It takes both raw strings, where an empty string means "use the default", and returns the pause, the count, and a QStringList of complaints. Returning the complaints instead of writing them means the command can print them to err, while the window, which has nowhere to show them, can hold the result in a member and ignore them.

When --pause-ms is given, the command passes an empty PAUSE_MS, so a bad configuration value is never examined or reported. The window applies overrides.runPause over the configured pause. The default named in the MAX_CENTRE_FAILURES complaint must come from the default itself. Tests should check that empty strings give the defaults and no complaints, that valid values are taken, and that each invalid value keeps its default and produces exactly one complaint with the expected wording.